Aspheric surfaces are only checked loosely today. The two general-asphere cases in the system comparison carry their own relaxed tolerance, and nothing covers a conic base (ellipse or hyperbola) that also carries the B, C and D deformation terms, or a flat base with all three terms at once. I want such surfaces traced as a single surface, with the conic and the terms summed, and checked against the global reference as tightly as every other case. Otherwise errors in the higher-order terms can go unnoticed.

Cases() builds pairs of a SurfaceRow and the matching GlobalSurface whose traced systems are compared. The two general-asphere entries, "general asphere R 80" and "general asphere on a flat base", pass an explicit 1e-7 as their last field. That is probably a tolerance loosened to cover an approximate treatment of the polynomial terms. Once intersection and refraction treat the conic plus b, c and d as one surface, that allowance should go, and these cases should fall back to whatever default the case struct uses. That default still needs a look to confirm it is tighter. The ray-surface code in other files has to evaluate the sag and normal of the combined surface for this to hold.

Coverage is also thin. Only B is exercised on a flat base, and the curved case is a General type with e of 1. I am adding a flat General plate at index 1.5 with all three terms, using mixed signs so they do not reinforce each other. I am also adding a SurfaceType::Conic surface at R -45 for e of 0.6 and 1.7, which gives one ellipse and one hyperbola, each carrying b, c and d. The names come from e < 1, so each loop iteration stays distinct in the output. The negative radius checks sign handling on a concave base.

Each case should pin down that the row-based trace and the GlobalSurface trace agree at the default tolerance. The aperture stays 40, so the higher-order terms add a meaningful amount at the rim. The hyperbola there is the case most likely to show intersection root-selection problems.